Two test helper files each carry an identical SqlInt helper that opens a SQLite file and reads back a single integer. It is duplicated, and it now looks unused. The test sources should drop this dead, copy-pasted code so the helpers stay lean and consistent.

In this test file, SqlInt opens the database at the given path and prepares the statement. If a row comes back, it returns the first column as a 64-bit integer. In every other case it returns -1, and it always finalizes the statement and closes the handle. A second test file has a byte-for-byte copy of it. As far as I can tell nothing in this file calls SqlInt any more: RunSql and MakeStore are what the remaining setup code uses. Keeping an unused helper around invites compiler warnings and drift between the two copies.

I could move SqlInt into a shared test utility instead of deleting it. But there is no caller, so sharing it would only preserve dead code. I'll remove it from both files, leave RunSql and MakeStore untouched, and then grep the whole project for any remaining SqlInt references before building. The includes for sqlite3 and QFile are probably still needed by RunSql. No new test is needed. The existing tests only need to keep compiling and passing.